Opening a table accepts field names and a row identifier name up to the full stored width, even though creating a table refuses names longer than 18 characters. A name of 19 or 20 characters leaves no room for "@@" plus the name in a 20-character index name, so such a table could never write its T.idx. Opening should refuse these headers as damaged.

ReadHeaders decodes the table header and each field header. It throws a damaged-table error only when the name bytes are not intact or the name is empty. Creation separately caps names at 18 characters through a file-local constant in the creation code. The stored form holds 20. So a header edited or written elsewhere can carry a 19- or 20-character name that opens cleanly and then fails once an index name of "@@" plus the name is built. I want one limit shared by creation and reading. I will move the 18 into the header-struct file as kMaxFieldNameLength, with a comment explaining the index-name reason. Creation's DescribeField will use it, and ReadHeaders will check it for both RowIdName and each field name. The "18 chars" in creation's error message is still a literal, so it needs to stay in step with the constant.

Oversize names go through the same damage messages as empty or undecodable ones, "the row identifier's name is not a valid name" and "field N has no valid name", so callers see nothing new. Tests should set a name length byte to 19, both for a field and for the row identifier, and expect those messages. The existing case with length 30 should still fail the same way. An 18-character name must still open.